The autoplay tool runs a timer tick, which draws a frame and clamps the state, before every single input. That makes drawn soak runs slow, and the `--ticks` option only lets you raise that count, not tick less often. I want a way to tick once every N inputs, on by default at a sparse rate, with 0 still meaning never. Long runs should still exercise drawing and clamping while playing far more days in the same time.

Right now the option field `ticks_per_input` defaults to 1. The session loop queues that many ticks before every chosen input whenever it is above zero. On the command line, `--ticks` takes a value from 0 to 100. So a "drawn" run pays for at least one frame per input, and nothing sits between "every input" and "never". I'll replace this with a period, `tick_every`, defaulting to 4. The session queues one tick when `res_.inputs % tick_every == 0`, so zero still disables ticking and the first input always gets a tick. Another design would keep ticks_per_input and add a separate interval. But a count of several ticks per input buys little, and two knobs that interact are harder to explain. The new flag is `--tick-every`, with the `n >= 0` check kept. There is no upper bound, because a large period is harmless. The modulo happens only after the `> 0` test, so a divide by zero cannot occur.

The usage text has to change, along with the header's default and comment and the benchmark. `BM_SensibleDaysDrawn` goes from 1 to 4 and its comment updates to match. The idle path that queues ticks while no input is offered is separate, and its tick queueing stays as it is. A test should check that 0 produces no input-driven ticks and that N ticks on inputs 0, N, 2N and so on. It should also check that the parser rejects negative values and the old `--ticks`.